On baseline parts such as the 12F508, a `call` can only reach the first half of a 512-word page. If the linker places the target in the second half, the program currently links without complaint. At run time it then calls whatever lies 256 words lower. The link should instead fail with an error for each offending `call` or `fcall`. A target in the first half must keep linking.

Today a baseline call target goes through `emit_field` with the family's `call_bits` and no range check. So a target the linker places at 0x100 is probably cut down to its low bits without a word, and the call lands at 0x000 instead. The fix belongs in the assembler's handling of call targets; this test covers the linker side. Constant baseline targets can be checked on the spot, reporting 1405 when the offset in the page exceeds 0xFF. For relocatable targets I emit a one-byte relocation of the target masked to 0x1FF. Masking to 0x1FF leaves out the page-select bits, which are handled separately. Bit 8 is therefore what overflows the byte, and the linker should report that overflow as 1268. Gotos are unaffected, and `fcall` shares the path because it also goes through the call target.

The test has to pin the boundary exactly. It links a small program twice, with the `far` psect at 0FFh and then at 100h, under `-ACODE=0-1FFh -DCODE=2`. The 0FFh placement must link with status 0. The 100h placement must fail, with 1268 appearing at least twice, once for the plain `call` and once for the `fcall`.